The binary soup load benchmark misleads. Its header calls the file 10 MB, but the tree it builds is closer to 7 MB, and the run never reports the real size. It also times only the load, which is one read and one validation pass. A caller that reads the whole tree afterwards also pays for making every node, and that cost goes unmeasured. I want the load benchmark to cover loading plus a walk of every node, with the file's size and the node count reported. I also want the bare load kept as its own figure, both set beside the plain file read.

Today BM_SoupLoad calls ReadTagTreeBinaryFile on the shared big file and keeps the root alive with DoNotOptimize. It ignores the return value, so a failed load would still produce a fast, plausible timing. The comparison against BM_PlainFileRead then frames the loader as one read plus one validation pass. That is true of the loader, but it is not what a real reader of a soup does. Real readers go on to touch the nodes, and nodes are made lazily from the view, so most of the real cost sits outside the measurement.

I'll make BM_SoupLoad do the realistic thing: load, then visit every node. The visit should be a plain iterative depth-first walk with an explicit stack of TDBTagRef. Recursion is a poor fit because it ties stack depth to the shape of the tree. At each node I call GetData and pass the result to DoNotOptimize so the data is really produced. Then I loop over GetChildCount and push every child that GetChildAt returns. I reuse one PString and one TDBTagRef across calls so the walk itself allocates as little as possible beyond the pending vector. The walk returns the number of nodes, which I publish as a counter. That shows at a glance that the whole tree was reached, and a count that changes between runs would stand out.

I'll keep the old measurement instead of dropping it, under a new name, BM_SoupLoadWithoutVisit. It stays the floor: the gap between it and the visiting benchmark is the cost of making and visiting every node. It also gets its own HALVEX_BENCH_COMPARE against BM_PlainFileRead, next to the existing comparison for BM_SoupLoad. I could have added a node-visiting benchmark under a new name and left BM_SoupLoad alone. I prefer moving the name, because the figure people already look at should be the one that matches real use.

For BM_SoupLoad, a false return or a null root now ends the run with SkipWithError. Otherwise the visit would dereference null, or a broken loader would show up as a fast result. I keep the bare variant exactly as it was, since it only times the call.

The size claim in the comments has to match reality. The tree is 8,000 containers of 24 values, which comes to about 7 MB, not 10. I'll correct both the file header and the BigTree comment. The exact byte count belongs in a "file_bytes" counter rather than in prose, so the header refers to that counter. That matches how the text-config benchmark in the same change reports its file size. SetBytesProcessed stays as before, so throughput is still per file byte.

There is nothing here to pin down with a unit test, but the output should be checked by hand. The "nodes" counter should equal 1 plus 8,000 plus 8,000 times 24, and it should be the same on every run if the root counts once and every value is a leaf. That holds only if BigTree adds nothing else under the root, which I should still confirm. BM_SoupLoad should also come out noticeably slower than the bare load, which shows the visit is not optimised away.